When a writer ends a sort suspension by clearing sortDisabled directly, without ResumeSorting, index tables keep stale positions. Rows added during the suspension can be missed by scans bounded by the highest active row, and the sort that was asked for is never done. After any suspension, every row must stay findable, and the owed sort must happen soon after, in any process.

Today, when SortUsingHash runs while sorting is disabled, it sets ucSortPending and returns. ResumeSorting clears the word and then sorts the attached tables that are marked pending. If something else clears sortDisabled, for example another process writing the shared word, nothing ever does that sort. Meanwhile usHighestActiveRow keeps its old value, so scans bounded by it never reach rows added during the suspension. A hook that runs at resume time can't fix this, because there may be no resume call. The owed sort has to follow the word itself. So while marking the sort pending, I'll also set usHighestActiveRow to usMaximumNumberOfRows - 1, which makes bounded scans cover every row. Then EntityFind, EntityAdd and IndexFindRow each check, before searching, whether the table is owed a sort, sorting is enabled and the lock is accessOk. If so, they sort first.

ResumeSorting then reuses that same check for each attached table. The lock check matters so a sort isn't re-entered while the table is locked. A test should cover this path: add rows during a suspension and check that usHighestActiveRow is at least 2. Then clear the word by hand and do an exact IndexFindRow lookup of the last row. After that, ucSortPending should be 0, usHighestActiveRow should be tight again, and a walk should return all three rows.